The result-display effect that Paint and Transfer start when a round ends is a member of the minigame skeleton base class. Because of that, the base class pulls in the effect-list, effect-object and effect-construction headers, and every minigame carries the method. It should become a shared drawing helper that any minigame can call with the app and an effect list, and its behaviour must not change.

Today MgSkeleton::StartClosingEffect asks CreateFXObject for effect 2 from app->fxDefs. If that effect is missing, it logs a line and builds an invisible FXObject timer instead. In both cases it places the effect at (x, y), raises mHoldTime to at least 3 s, sets the notify time to 3 s and the notify id to MgUi::ID_RESULT_SHOWN, and adds the effect to mHost->mEffects. None of this depends on skeleton state beyond App() and mHost, so I'm moving it into the mgdraw namespace as a free function that takes the app, the effect list and the position. The alternative, keeping a thin wrapper on the base class, would leave the effect headers attached to it for no gain. Once the method is gone, MgSkeleton.cpp no longer needs EffectList.h, FXObject.h or EffectConstruction.h. I still need to confirm nothing else in that file uses them, and that no other minigame calls the old method.

The callers to switch are MgPaint::TimeUp at (350, 300) and MgTransfer's TimeUp and StopGame, both at (678, 566). The declaration and its comment come out of the header. The moved body must keep the fallback log line, the std::max on the hold time and the notify fields exactly as they are. While I'm here, I'm collapsing the two "back to the factory" log messages in MgUi::MakeGame into the single "There is no mini-game %d" wording, though whether the old split still matters is worth a look. Tests should pin down three things. Each call site adds one effect at its coordinates that reports ID_RESULT_SHOWN after 3 s. When effect 2 is absent, the fallback still logs and still notifies. The hold time is never shortened below 3 s.